A desktop link today can only start its program. Users who keep ROMs on the card want a link to an emulator to open a chosen folder, list only the files of the types that emulator plays, and launch it on the picked file. File type lists come in many forms: "gba gbc gb", ".sfc, *.SNES;smc". Extensions may be longer than three letters, and cards filled on a PC use upper case. Matching must not be fooled by names like "doom.gbaz", a bare "gb", or a hidden ".sfc".

The explorer lists a folder with list_directory and a filter. That filter keeps directories and matches, and it also lets "gpu" files through. I can't reuse it for a link's file types. A link's types should not admit "gpu" files. A link's types may also be longer than three letters, and the listing cuts extensions to three. So I'm adding list_directory_of_types next to list_directory. It takes a types string and keeps directories plus the files that name_has_type accepts. I'm also adding has_file_types, so that callers such as the properties window can tell that a string made only of blanks, commas or semicolons names no type at all.

name_has_type compares the whole text after the last ".", ignoring ASCII case. Each token may be written "gba", ".gba" or "*.gba", and tokens are separated by blanks, commas or semicolons. "*" matches every file, including one with no extension. Otherwise a name without a dot has no type. A leading dot, as in ".sfc", counts as a hidden file, not an extension. An empty or separators-only list matches nothing. The dangerous cases are prefix matches ("gbaz" must not match "gba") and tokens that overlap ("gb" must not match "gbc").

The test builds a folder with mixed case, a "gbaz" file, a "gpu" file, a file named "gb", a README and a subfolder. It checks that only the subfolder and the three ROMs stay, and that "*" keeps all nine. Then it checks each of the string cases above directly. The link loading and saving code, the properties rows and the launch on a file change alongside this; those are covered in their own tests.